The transfer engine's error paths for a failed usbfs submission and a failed transfer-object allocation are never exercised. The simulated usbfs always accepts URBs, and allocation never fails in tests, so nothing checks that these cases are answered on the wire. Nothing checks that the stream stays in step after an OUT transfer is refused part-way, or that the device and session keep working afterwards. I want a way to make these failures happen on demand in tests, plus engine tests that pin down the answers and the recovery. Real kernels do return ENOMEM on submit, and this path should not rot.

Today `submitUsbfsUrbs` passes each piece straight to `platform::usbfsIoctl(fd, USBDEVFS_SUBMITURB, p)` and returns the negative errno if that fails. `sUrb` returns null when `new (std::nothrow) UsbSrvUrb` fails. Both branches exist, but the loopback device and the simulated usbfs never take them. So the error completion, the refusal code, and what happens to OUT data still on the stream are unverified. The engine is also not a clean place to test: the transfer lists are a file-level array `urbLists` indexed by record. I am moving them onto the record's attachment through `urbList(index)` while I'm in here. The bounds check becomes `isPortIndex`.

To force the failures I'd rather use named failure points from `platform/failpoint.h` than mock the ioctl layer or replace the allocator. A point is cheap to query and can be armed with a count and a skip. That skip lets me fail the second piece of a transfer, not only the first. "usbfs.submit" short-circuits to -ENOMEM, which mirrors what usbfs returns when the kernel cannot allocate the URB. "urb.alloc" makes `sUrb` return null, so the request is refused with kCodeNoDevice, as a real memory shortage would be. I'll document both points in the header comment and next to each function. The session must go on after either one.

The edge cases come from pieces and direction. An IN whose first submission fails gives one error completion with no data and no partials. An OUT whose first submission fails is the same, and the device gets nothing. An OUT of 200000 bytes with one successful pass first is trickier. The first piece is already with usbfs, so the device receives kUsbBulkPiece bytes. The client still has to see exactly one final completion, after that piece completes, with no partials. An allocation failure on a large OUT is refused before any piece exists, so its OUT bytes must still be read off the stream, or the next request would be parsed from data. The last case is an IN of 200000 where the second piece fails. The first piece's data arrives as one partial, then the error with -ENOMEM. The rest stays in the loopback device and comes with the next read.

The test is a table of those cases. For each one I arm the point with count 1 and the given skip, then run the transfer. I check status kStatusError, the code, zero partials and empty data, then disarm. Next I write 300 fresh bytes and read back with a large IN. That read must return exactly what the device got of the failed transfer followed by the new bytes, which proves both device state and stream alignment. Last, `transferCount(ref.index)` must be zero, meaning no transfer object is left on the record. The IN second-piece case runs separately afterwards, because its expected partial and leftover data don't fit the table's shape.

TearDown needs `platform::disarmFailPoints()` first. An assertion that bails out of the middle of the loop would otherwise leave a point armed, and the next test would fail on it in some unrelated way. The existing `liveUrbCount() == 0` check at teardown then also confirms that no failure path leaks a transfer object. I'll update the file's header comment to mention failed submissions and allocations.

Related cleanups happen alongside in the other files. Control transfers move to `usbsrv/control.h`, and device exceptions go through `hasQuirk`. The engine now includes control.h instead of devcmd.h. I still need to look at whether any other caller of `processCtrlReq` relied on the old devcmd declaration.